A search with a mask such as "*.cur" finds Windows cursor files, but it misses the extensionless X cursor files in a theme's cursors folder. I want a cursor search to list those files too, so that X cursor themes can be found and reused alongside Windows cursors.

Right now TFindFile::SearchFolder skips every listed entry whose name fails mask.Matches. X cursor files have names like "left_ptr" with no extension, so a "*.cur" mask never admits them. Widening the mask itself would be wrong, because a mask like "*" already matches everything and a pattern cannot express "extensionless file in a cursors folder". Instead, an entry that misses the mask gets one more chance: if its name with ".cur" appended would match, and a check (IsXcursorInCursorsFolder, declared in a new XcursorNames header) confirms it is an X cursor inside a cursors folder, it goes through to Examine as usual.

The name test comes first, so the file check only runs when "name.cur" already matches the mask. Rejected attributes and the abort flag apply to these entries unchanged. I still need to write the new header and its source. A test should cover a cursors folder with "left_ptr", make sure a "readme" in some other folder is still skipped, and check that a mask of "*.ani" admits neither.